When both "TLWDIni.Ini" and "TLWDIni.ini" exist, or when the choice of folder changes while the program runs, the start-up read and the later saves can end up on different files. Each run should read and write one and the same settings file. Also, a stored value that its entry field cannot hold, such as a term of a million years or a price of 1e300, is loaded today. It can hold the window up for hours, and it should fall back to its default the same way a non-number does.

Right now every access builds a fresh Settings(ProgramDir): the read in FormCreate, WriteAutoCalc and SaveIniValues each do. Each of those accesses calls folder() again, which probes the program directory with a temporary file. The read also opens the file under one case of the name and the writes under the other. On a case-sensitive system with both files present, or if the program folder becomes writable or unwritable mid-run, the values can come from one file and go to another. My fix is to give Settings a platform::ProfileFile member that resolves the folder and the name once, in its constructor. The form keeps a single instance, created in FormCreate, and reuses it. Passing ProgramDir around and rebuilding the object would keep the re-probing, so I avoid that. writeSettings then hands the lambda a Settings& instead of a no-argument callback. Because the writes now go through the held file_, writeAutoCalc and save lose their const, and the lambdas no longer need to capture this for ProgramDir.

In read, I parse each value into a local and keep it only if the field's picture accepts it. The pictures are entry::kPurchasePrice, kInterest and kTerm. Otherwise the key keeps its default and is named in rejected, and the file text stays untouched until the next save. Tests should cover the edges of each field: a term just outside and at each end of its range, a price with too many whole digits or a third decimal, and accepted forms like exponent notation. They should also show that with both names present, a whole run reads and writes one file.